GUI tests can save a screenshot of a window as a PNG file, but they cannot look at the captured pixels themselves. That leaves no way to assert that a window actually drew anything, such as whether icons or coloured content show or whether a form is blank. Tests need to get at a window's captured image in memory and ask simple questions of it, like how many distinct colours it holds. PNG saving must keep working exactly as it does today. A window with an empty or missing rectangle should yield no image rather than fail in an odd way.

Today `SaveWindowPng` does all the work in one go. It reads the window rectangle, blits the screen area into a 32-bit DIB section, converts BGRA bytes into an RGB byte vector, encodes it with `EncodePng`, and writes the file. The pixels live only inside that function, so a test that wants to check what was drawn has nothing to inspect. The only check on the rectangle is whether `GetWindowRect` succeeds. A zero-sized or inverted rectangle would go on to create a bitmap with a zero or negative size.

I'll split the capture out into its own step. `CaptureWindow` returns a `WindowImage` holding the width, the height and the pixels as 32-bit values. Keeping the DIB's native 0x00RRGGBB words avoids a round trip through bytes, and it makes colours easy to compare. The top byte of a screen blit is not meaningful, so I mask every pixel with 0xFFFFFF. Otherwise two pixels of the same colour could count as different. The mask runs after the GDI objects are released, which is fine because the data has already been copied into the vector. If the rectangle fails or has no area, the function returns an empty image. Callers use an empty pixel vector as the failure signal, and `SaveWindowPng` keeps returning false in that case.

On top of this, `DistinctColours` just drops the pixels into a `std::set` and counts them. That is cheap enough for test-sized windows, and it gives assertions like "this list shows its coloured icons" a number to check against. `SaveWindowPng` becomes a thin wrapper. It unpacks each word into R, G and B by shifting 16, 8 and 0 bits, which matches the old byte order of taking indices 2, 1 and 0 from each BGRA pixel. So the PNG output should be identical. The source file needs `<set>`, and `WindowImage` plus the two new functions have to be declared in the screenshot header, which still needs updating.

Tests should pin down a few things. A real form gives a non-empty image with the window's dimensions. A window that shows icons or content reports more than a trivial number of colours. Saving a PNG still produces a readable file. It would also be worth checking that a minimised or zero-area window gives an empty image, and that `SaveWindowPng` then returns false.